The message preview header does not match the project's formatting. Its includes are out of order, with a message header placed between two compose headers, and the trailing comments on the preview summary's fields sit at uneven columns. It should be tidied so it reads consistently, with no change in behaviour.

The header includes compose/Generation.h, then message/SmsParts.h, then compose/Templates.h, so the sorted order is broken. In MessagePreview::Summary, the comment after size starts at a different column from the comments after text, messages and parts. The size field's type, message::SmsSize, is longer than the others, which is probably how the comments fell out of line. It may also be a leftover from when the type and header moved under message/. The fix is to sort the includes and align the comments the way the formatter would. The same reorder is due in the preview test, which has the same include order, and the long lines in Preview.cpp and the test need wrapping too.

Sorting includes is harmless only if the headers do not depend on each other's order. So I still need to check that Templates.h and SmsParts.h each include what they use. Nothing else changes: the members, their order and their defaults (messages = 0, parts = 0) stay as they are. No new test is needed. It is enough that the project still builds and the existing preview tests, such as PreviewTest::wholeTemplateText, still pass.